Each run sets the result picture box's size before it starts, and that size is usually the one the box already has. Even so, the box repaints every row and describes itself again, which is wasted work on every run. The canvas should keep what it shows when the size does not change. Painting rows should also hand the canvas pixels in the form it reads directly: R, G, B, A bytes laid out as a whole image. That lets rows land in their places without extra conversion on the canvas side, and with correct colours.

Today `resizeBox` calls `lumeno_canvas_resize` and then always calls `repaintRows(0, height)` and `describe()`. A resize to the current size therefore still repaints the whole picture. `paintRows` passes `shown.words()` straight through with the width and the dirty row range. Those words are 0xFFRRGGBB. The canvas binding now takes bytes R, G, B, A in memory for a full columns × rows image, and its resize reports false when the size is already right and the content is kept. So `resizeBox` should return early on false and skip the repaint and the description, which should not have changed either.

For painting I need to swap the red and blue bytes. Alpha and green stay where they are (mask 0xFF00FF00). Red moves from bits 16–23 to the low byte and blue moves up to bits 16–23, so a little-endian read yields R, G, B, A. I keep one static buffer, grown to at least width × height and never shrunk, and convert only rows `top` to `bottom` into it at offset y × columns. Allocating per paint or converting the whole image on every paint would be simpler but wasteful, since only a few rows change at a time. Rows outside the range hold stale data from earlier paints, possibly at an old stride after a width change. That is acceptable only because the canvas reads just the rows it is told to put, and I should check that the canvas side really keeps to that.

A test should check that `canvasPixel(0xFF112233)` gives 0xFF332211. It should also check that a same-size resize neither repaints nor describes, that a real resize does both, and that a partial paint places its rows at the right offsets after the width shrinks or grows.